TFenster is the main window, and it still carries forwarding members that belong to other parts: ShowNote, FollowLink, FormatFullCitationPlain and ExportBibTeX. This makes the window class harder to follow. Callers, including the window tests, should reach the editor panel or the citation and export code directly, and behaviour must not change.

TFenster declares ShowNote(title) and FollowLink(text) in its header. These probably just hand the call on to PanelFeldInhalt. It also declares FormatFullCitationPlain() and ExportBibTeX(scope), which read the window's state_. The saving tests in this file call f.ShowNote twice: once in the fixture with the title cell at kNoteRow, and once with "Neuer". The PartsMeeting adapter, the other window tests and the refresh and save code use these members as well. I'm removing the window versions rather than keeping them as thin wrappers. The panel already offers the same operations, and the citation and BibTeX code can take ProgramState explicitly.

Every call site therefore has to change. Here, f.ShowNote becomes f.PanelFeldInhalt->ShowNote. In the other files, FollowLink calls get the same treatment. The citation and export calls pass state_ and include their new headers. I should still check that the panel's ShowNote takes the same string and shows the same note. The saving tests must keep asserting the same file contents before and after, including the sort case with "209901010101".